The keyboard helpers used by the X-server tests, Teclas and Escribir, always leave a fixed 30 ms between keystrokes. Some keyboard-only test scenarios need a different pace between keys. Callers should be able to choose the delay per call, and existing callers should keep today's behaviour.

Right now Teclas and Escribir both build an xdotool command: "key" or "type", then --clearmodifiers, then --delay with the literal "30", then the keys or text. That literal is the only reason the pace can't be changed. I'm about to write a keyboard-only test that types into every field, walks grids with Tab, and drives the print dialog and the preview. Some of those steps probably need a slower or faster stream of keys than others, so the delay has to be something each caller passes in.

I'll give each function an int retardo and pass it to --delay through QString::number. In the header I'll default the parameter to 30, so every existing call site still compiles and behaves as it does now. I'll also update the header comments to say the keys come `retardo` ms apart, and to note that "\t" types Tab and "\n" types Enter. A test should check that a call with the default still types correctly, and that a non-default delay reaches xdotool. Nothing clamps the value, so a negative delay goes to xdotool unchanged. Callers should avoid passing one.